The host start-up test that runs the real module with a SQL trace assumes the module always sends one particular `tbReport` query at start. If the module's start-up path does not send that query, the test fails even though the trace works. It also says nothing about the trace's structure.

The test should instead confirm that every statement in the trace is written both as received and as adapted for SQLite. It should check the `tbReport` statement only when it appears, and then match it as a whole statement rather than as a prefix. The test file should also follow the project's formatting.

Today `startsTheModule` starts the host without `--db`, with `--size 600`, a `--trace-sql` file and `--exit-after-start`. It checks the exit code, the "GetFormOne called" output and that the per-user demo database was created. It then reads the trace and requires it to contain `select * from tbReport where f_sortname='已勾验收单'`. That last check ties the test to one query the module may or may not issue on a short start. The test is really about the host recording the module's statements, not about which statements the module happens to send, so the check is aimed at the wrong thing.

`SqlCoorDisp::trace` writes each entry as a header line `-- <time> <operation> (<kind>)`. The received text comes next, then a line `-- adapted for SQLite` (or PostgreSQL), then the adapted text and a blank line. The host's default kind is `SQLSERVER`, and this run passes no `--kind`, so every header ends in " (SQLSERVER)" followed by a newline. Every entry on the SQLite backend also has exactly one "\n-- adapted for SQLite\n". Comparing the counts of those two markers pins down the invariant I care about: every statement is recorded both as sent and as adapted. It holds no matter which statements or how many the module sends. I prefer this to parsing entries one by one, because the format is simple and the count carries the intent clearly.

I still want the concrete query checked when it does occur, so I keep it behind a test for `tbReport` in the text. I add a trailing newline to the expected string. In the trace, the received text is always followed by a newline, and so is the adapted text. Matching with the newline makes sure the statement is exactly that text and not something longer that starts with it. Either copy may satisfy the match, which is fine, since the adapter probably leaves this plain select unchanged.

There are edge cases. An empty trace gives zero for both counts and passes. I accept that here, since the earlier "GetFormOne called" assertion already shows the module ran. A statement whose own text contained " (SQLSERVER)" plus a newline would skew the count. That seems unlikely for the module's SQL, but it is worth keeping in mind. The test is still skipped when the module has not been built into the bin directory.

Alongside this, I bring the file in line with the project's formatting. This covers the long `host(...)` argument lists in `startsWithoutModule`, `moduleMissingIsReported` and `startsTheModule`, and the option list in `help`. The other test and host sources get the same treatment, for example the `SqlCoorDisp` constructor, `trace` and the `KESTRANE_ANSWER_OR_FAIL` macro. Those are layout-only and change no behaviour. What the test should pin down is the received/adapted pairing in the trace, plus the exact `tbReport` statement whenever the module sends it.